When a value is skipped in a text read in pieces, strings already pass through the bytes held without growing them, but a number does not: it is kept whole while it is read. A very long run of digits, whether in the integer part, the fraction or the exponent, therefore makes the held bytes grow with the number. Skipping a number of any length should cost no more than the bytes held. The outcome must not change: the same numbers are accepted, and a bad or cut-short number fails with the same message at the same place as when the text is read all at once.

Today the streaming `skip_value` handles a number the same way as the all-at-once path. It wraps `reader.scan_number<kSkipped>` in `reader_step`, which retries the scan when the bytes held run out. That only works if every byte of the number is still held when it retries, which is why the header comment says a number "is kept whole while it is read." For strings the skipper already keeps only a cut escape. Numbers are the one token whose size still sets how much is held, and a number with twenty thousand digits is enough to show it.

I don't want to make `scan_number` resumable. That would change the reader's own scanner, and the all-at-once path should keep using it as it is. Instead I'll write a separate `pass_number` for sources where `Source::kStreams` is true. It follows scan_number's checks in the same order and with the same messages, but it keeps none of the number's bytes. Where the held bytes end before the text does, it calls `read_on` and keeps going. An `ended` helper answers "does the text end here?" and reads on only when the held bytes are exhausted. `pass_digits` loops until a non-digit appears or the text really ends. I'll mark the function noinline so the skipper's main loop stays small. In the streaming branch, after the call, I refresh `end` from `reader.end`. The non-streaming branch stays on `reader_step` as before.

Failures need care, because each message has to land where the reader would put it. The walk would normally keep bytes and retry, and here those bytes are gone. So before failing I make sure enough bytes are held at `p`: two for `fail_at` and one for the others. That places the failure before the end of the held bytes, where the walk would not try to read on. These are the cases. A lone '-' at the text's end, a '.' at the end, and an 'e' with or without a sign at the end all give `number_cut_short` via `fail_at_end`. A non-digit after '-' or after the exponent fails after that byte. A digit after a leading '0', or a non-digit after '.', fails at that byte. The 'e' test uses `| 0x20`, so 'E' is accepted too.

The header comment on the streaming `skip_value` has to change to match. The new wording is that of a number nothing is kept, so a skipped value of any size reads through the bytes held. The promise about where the reading offset sits on return stays as it is.

For tests, the existing table that compares the walk with the skipper should gain a number using every part, such as "-0.0e+0]". It should also gain failures along each branch: "-01", "1.x", "12e+x" and "0.5E-]". A new test should build numbers with long runs in each of the three digit runs and in all three at once. It checks that each one skips whole when fed in 64-byte pieces, with the most held staying within 64 × 2. It also checks that the same number, cut off at the text's end, fails exactly as the skipper does on the whole text.

One thing I still need to confirm is that `read_on(reader, source, p, p)` keeps nothing before `p` and returns nullptr only at the text's true end. That is probably true, given how the string path uses it, but the bound the new test asserts depends on it.